The login dialog tests click the OK button by reaching into the generated form's `okButton` member. That ties the tests to one layout of the dialog's widgets, so a change to how the buttons are built breaks them. The tests should locate the OK button some other way and still check the same login and error-report behaviour.

In `ConnectionFailureIsReportedOnceWhileTheReportIsOpen` the test presses OK through `form->okButton` in three places. For each spoiled case it presses twice, expecting a single "Ошибка соединения Vorlent" error box. Once it presses after restoring `ZotraTestServer::clientSettings()`, expecting no boxes and `sessionsStarted` equal to 1. Reaching the button through `form` means the test depends on the dialog exposing a dedicated `okButton` widget in its UI class. That dependency probably stops holding once the dialog's buttons are built differently, for example from a button box.

I want to replace each `form->okButton` with a fixture helper, `okButton()`, that finds the button in one place. The other way would be to call the dialog's accept slot directly. I am not taking it, because the test is about real mouse clicks and about a second click arriving while the report is open. The helper has to return a live, enabled button, or `QTest::mouseClick` does nothing and the test fails quietly. It is worth making the helper assert that the button is non-null. Other tests in this fixture that use `form->okButton` probably need the same change, and the fixture needs the helper defined. The assertions themselves stay the same.